When APPDATA is not set, the log goes into a "Tolvek" folder inside the shared temporary folder, and the shell uses whatever "Tolvek" folder it finds there. That folder may already belong to another user, be writable by others, or be a link pointing elsewhere, so this user's log can end up in a place someone else controls. The log should first go in the user's own state folder, following XDG_STATE_HOME or HOME. The temporary folder should be used only when its "Tolvek" folder is this user's alone. Otherwise nothing should be logged.

Right now log_path returns APPDATA/Tolvek/tolvek.log. When APPDATA is missing it returns the same two names under platform::temp_directory(), which falls back to /tmp. reset_log creates the parent folder with create_private_directories and empties the file, and log_line appends to whatever log_path gives. The only test of the fallback checks that a folder the shell creates itself gets owner-only permissions. Nothing checks what happens when the "Tolvek" folder is already there. create_private_directories probably leaves an existing folder as it is. In that case a folder made by someone else, opened up to group or others, or replaced by a link is written into without question. I have not confirmed this in that function, but the log code has no check of its own either way.

The temporary folder should only be the last resort. On systems without APPDATA, the usual per-user place is XDG_STATE_HOME, or HOME/.local/state when that is unset. I am adding platform::user_state_directory to work that out. It accepts only values that start with '/'. The XDG rules ignore relative paths, and a relative path here would resolve against whatever the working directory happens to be. For the shared temporary folder I am adding safe_for_private_files. It uses lstat so that a link is reported as a link and not followed. The folder passes if it is missing, which means we will create it privately. It also passes if it is a real directory owned by geteuid() with neither group nor other write bits set. Any lstat error other than ENOENT counts as a failure.

I considered two other approaches and rejected both. One was to chmod an existing folder, but that cannot work on a folder another user owns. The other was to pick a fresh, unique name in the temporary folder. But log_path is worked out anew on every call, and reset_log and log_line both depend on getting the same path each time. So when the temporary folder's "Tolvek" is unusable, log_path returns an empty optional and logging simply stops. The declaration changes to std::optional and its comment now describes the whole order. log_line skips the write when there is no path. reset_log returns early on an empty path. After creating the folder, it calls log_path again before emptying the file, because another process may have put a folder or link there between our check and the creation. Any other callers of log_path in the project will need a look for the new return type.

Some edge cases still need settling. With APPDATA unset, XDG_STATE_HOME relative, and HOME set, the log should go under HOME/.local/state and not under the relative path. With all three unset, the temporary folder is used. create_private_directories will build the whole .local/state/Tolvek chain under HOME with private permissions if it is missing. That is fine for the user's own folders.

Tests need to set several environment variables and restore them afterwards. The old test restored TMPDIR by hand and would miss that on an early failure. A small ScopedEnvironment class in the test file can remember each variable's first value, including whether it was unset, and put it back in its destructor. The temporary folder should live under the TempAppData directory so that cleanup covers it.

The first test runs through a table of cases. Each one sets APPDATA, XDG_STATE_HOME and HOME, with TMPDIR always under the root. It checks the expected folder, calls reset_log and log_line, and confirms the file ends with "] hello". After the last case it checks that the temporary "Tolvek" folder the shell made has only owner permissions. A second test covers the shared-folder refusals with the three variables cleared. In the first case the folder is pre-made with every permission bit. In the second it is a directory link pointing to an owner-only folder elsewhere. In both, log_path must be empty and no log file may appear, either in the folder itself or in the link's target.